The batch conversion session no longer belongs to the application object; it now sits with the wizard. The timing driver still polls and reads the session through the app, so it stops building. It must keep waiting for the batch and reporting the same figures.

Right now the driver clicks ID_CONVERTALL, then loops on app->batch.Running(), yielding and processing pending events until the batch ends. Afterwards it prints app->batch.totalconversions along with the convert and save timings. Once the session lives on the wizard, app->batch is gone. I could keep a forwarding accessor on the app, but that would hide where the session really lives and leave two paths to the same object. So I point the driver at app->wizard->batch in both places. The fprintf call gets longer, so I rewrap its arguments. The output text and the "seconds" line stay exactly as they are.

One edge case: app->wizard has to exist before the loop first reads it. Since the click goes through the wizard it probably does, but I still need to check that. A run should still end the wait loop and print a kept-drawings count that matches the session's conversions. The session tests already cover the new callback-based reports.